Several test fixtures each carry their own copy of the code that books cards onto a meld, and several test files carry their own helper for reading a whole file. The copies have drifted apart: one never marks a canasta, another uses a literal side number. The test support should provide one shared version of each so every fixture behaves the same.

Today the booking loop lives in one fixture file as a templated BookMeld and is repeated in the rules test's LayMeld, in another fixture's LayMeld and in a player Meld helper. The copies differ. One LayMeld compares the side against 1 instead of kPlayer and never sets HasCanasta at seven cards. The Meld helper also sets each wild card's Rank to the meld rank, which the others don't do. I'll move the template into the shared TableTest header. Each fixture's helper will then call BookMeld. Meld keeps its extra Rank step for wild cards after booking, because the player has joined them. The initializer_list overload is there because a braced list can't be deduced into the template parameter CardRange, so callers can still write the list inline.

FileText has the same problem: options, whole-game and player-file tests each define the same stream-into-string reader. I'll declare it once in the header and define it in the shared test source, which now needs fstream and sstream. PlayerFileTest::Read just forwards to it. The fixture that never set HasCanasta now sets it at seven cards, so its tests need a look to confirm none depended on that flag staying false.